The Datecs driver is tied to the application's windows (TForm1, TForm2, TForm3, TForm5) and to the Ui. Because of that, tests, the fuzzer and benchmarks have to build a whole Application just to drive a register. The driver should need only its socket. What to do with a delivered result should be left to the program.

Today the results file defines DatecsDriver::PrinterResultsx. It copies the record into form2_.lastDatecsResult, bumps a deliveries counter, and shows datecs::ResultMessage through ui_.ShowMessage when the message is non-empty. That method is why this file pulls in app/tform2.h, datecs/transaction.h and platform/ui.h. It is also part of why the driver holds the forms and the Ui. I move that delivery into Application::PrinterResultsx and expose it as a ResultCallback. The Datecs side then keeps only the pure mapping from status flags to message text, and its only remaining dependency is the cp1251 codec.

The deliveries counter goes away with it. Anything that read it, probably tests, needs a look. The driver's constructor, the test fixture, the fuzzer and the benchmark all have to switch to passing a plain ClientSocket. The fuzzer should copy driver.record directly. Tests should pin down two things: a delivered record is copied so its texts outlive the next exchange, and an empty message is never shown.